Failures from writing an archive come back as a bool plus a separate reason string that callers must declare and pass in. That is clumsy and easy to get wrong. Writing should return one status value that carries both the outcome and its words. The writer round-trip test should check the same way.

Today `CBigWriter::Write` takes a path, a progress callback and a `std::string& reason`. It returns true on success and fills `reason` on failure. Every caller, this round-trip test included, has to declare a throwaway string just to satisfy the signature. Nothing ties the bool to the string, so a caller can check one and ignore the other. `WriteChangedArchive`, `BufferAt` and the extract report's `folderError` carry errors the same way. I want them all on a single status type that reports success through `IsOk()` and gives its text through `GetWords()` or `Describe()`.

In this test the write has to succeed before anything is read back. So I keep `ASSERT_TRUE` on `status.IsOk()` and stream `status.Describe()` as the failure message, which matches what the change-set tests do. Every other caller of `Write` and of `WriteChangedArchive` needs the same conversion. That includes the command-line pack path, the benchmark and the editor's save. Otherwise they will not compile against the new signature.